When a medium is opened or stopped, the open code asks the window to start playback at its first position, end a fast scan and write the session bookmark. These are playback matters and not user-interface ones. They should happen through the session itself, so they work without a window and tests can check them without a faked window.

Today OpenMediaPort carries ResetScanStep, SeekTo and SaveSessionBookmark, and PlayerPorts implements them. ResetScanStep sets session_.fastSeekStep to 0. SeekTo raises a private openingSeek_ flag around quova::SeekTo so that Seeked does not have the MPRIS bus emit a seek the user never asked for. SaveSessionBookmark flushes the form's session saver before writing. None of this needs the window except the saver and the flag. So I move the three into the session's own playback side, and FinishOpen and StopAndClearGraph call session.playback.Get() instead of the port. For that, openingSeek has to live on PlayerSession, and Seeked then reads session_.openingSeek. The saver becomes a pointer on the session. The form sets it when the saver starts and clears it in its destructor, because the session outlives the window.

The edge case is a bookmark save with no saver present, for example before StartSessionSaver runs or in tests. The flush has to be skipped there, not dereferenced. FakeUi drops the three port overrides and implements the playback interface instead, still counting bookmarks. A test should pin down that the opening seek emits no Seeked to the bus, while a later user seek does.